The devices tool accepts --dir only as the very first argument. Writing it after the command, as in "plug dock --dir <path>", does not work. Other unrecognised "--" words are not rejected as options either. I want --dir to work anywhere on the line, with the last occurrence taking effect. Any other unknown option should fail with a usage error that names it. That way scripts and users can put the option where it reads naturally.

Today main looks at args[0] only. If it is "--dir" followed by a non-empty value, or "--dir=value", it sets directory and erases those words. Anything later is left in the list for command dispatch. So a trailing "--dir /x" is passed along with the command's ordinary arguments, and how each command treats it still needs a look. A stray option like "--verbose" is never recognised as an option at all. The fix is to scan the whole list with an index that advances only when the word at i is kept. Each --dir form is erased in place, and because each match overwrites directory, a later --dir wins. Any other word starting with "--" returns Usage naming it as an unknown option. The empty-value and missing-value checks stay the same. The early help check and the "no command given" check still come before and after the scan.

I'll extend the tests. Run "plug dock --dir 'elsewhere'" after a default plug and assert that 0032.attached lands under elsewhere and not under devicePath(). Then assert that "list --verbose" exits 2 and that the output mentions "unknown option".